The default slot name "Factory/Default" and the size limit for slot state blocks are each defined separately in the slot-switching code and in the host save/restore code, and the limit even has a different integer type in each. Slot blocks are also copied under the slot lock by plain assignment in many places. Now that the processor loads "Factory/Default" from the preset library at construction, both paths must agree on the slot name and the limit, and every slot copy should behave the same way. There should be one shared definition for these, used by both files.

Today the host-state code has its own `defaultSlotName` and a `juce::int64 maxSlotBlockBytes` of 1024 * 1024 in its anonymous namespace. The processor file has a second `defaultSlotName` and a `size_t` limit of the same value. `decodeSlotText` and `readSlotFromState` compare against the int64 constant and cast it to `size_t` when checking a block's size. Nothing stops the two copies from drifting apart. The preset manager now loads "Factory/Default" in the constructor, so the name in particular has to mean the same thing in slot switching, seeding and restore.

I am moving both constants into a new shared header, SlotBlocks.h, which both files include. The shared limit is probably `size_t`, matching the processor's old type. That means the size comparisons in this file drop the `(size_t)` cast, and the `declaredBytes` check in `decodeSlotText` casts the limit to `juce::int64` so it still compares against `getLargeIntValue()` with the same bounds: at least 1 and no more than the limit. The fallback to `defaultSlotName` when a slot has no preset attribute keeps working through the shared name.

The same header also gets a `copyBlock` helper. Every slot-blob copy made under `slotBlobLock` goes through it instead of `MemoryBlock` assignment: in `getStateInformation`, both when writing the live state into the active slot and when taking the two snapshots, and in `setStateInformation` when the restored blocks are installed. In the processor file the same applies to `switchToSlot`, `storeSlotState`, `getSlotStateBlob` and `seedEmptySlots`. One named routine keeps the behaviour under the spin lock in a single place and lets me adjust it later without touching each call site. I still need to check that its semantics match plain assignment for the result, so that an empty source produces an empty target. That matters because `isValidSlotBlob` and the size checks rely on empty meaning invalid.

For tests, the checks I care about are that a host blob still round-trips both slots, and that blocks at exactly the limit are accepted while anything one byte over, or empty, is refused on both the decode path and the `readSlotFromState` path. The existing dirty-tracking test for a slot without a baseline now has to clear the baseline taken by the constructor's default load before it asserts. The host-state round-trip test in the host suite is going away, so restore coverage probably needs to live in the processor-level tests instead.